In the sanitizer build, the leak check at exit reports blocks that SDL's video start-up allocates and keeps for the life of the process. These are not our leaks. The noise hides real ones, so video start-up, including the retry, should not show up in the report.

Today the `startVideo` lambda in the `OpenGLShell` constructor calls `SDL_Init` for video with no guard. On the second try, `systemInitialize` shuts GL down, quits the video subsystem and calls `SDL_InitSubSystem` again, also unguarded. Whatever SDL and the X11/driver stack keep from those calls is probably what the leak check blames on us. The GL context code is getting a scoped `platform::SystemAllocations` marker around `SDL_SetVideoMode`, so I use the same marker here rather than a blanket suppression. A blanket suppression would also mask real leaks in our own code.

Scope matters. In the retry path I declare the guard after `platform::gl::shutdown()` and `SDL_QuitSubSystem`, so it covers only the re-initialisation. In the lambda the guard lives to the end of the lambda, so the error `String` built from `SDL_GetError` on failure also falls under it. That is probably harmless, but it needs a look. A sanitizer run through both the first start and the retry should exit with no reports from SDL video init, while a deliberate leak in our own code is still reported.